Across the test suite, fixture files get written by hand each time: open a QFile, write, close. Some of these checks assert and some ignore short writes. This test does the same for the broken registry file. Writing a fixture file should take one uniform call that fails the test clearly when the write does not happen.

In BrokenRegistryFileReadsEmptyAndIsNotOverwritten I create the config folder, open a QFile on Registry::filePath() for writing, write the broken registry bytes and close it. Later I reopen that same QFile object read-only to check the bytes are unchanged. Other tests repeat the same few lines with small differences. One uses ASSERT_TRUE on open, another EXPECT_TRUE, and some never check how many bytes were written. A shared helper from support/test_file.h, writeTestFile(path, bytes), removes that repetition and checks every write the same way.

Here I still call QDir().mkpath first, because I don't want to assume the helper creates folders; that is worth a look. Once the QFile is no longer needed for the write, I declare it just before the read-back. The test still has to show three things: the broken file reads as empty, the loader connects nothing, and DllRegisterServer returns Fail while leaving the bytes exactly as written.